Clearing the alpha of key-coloured pixels runs one pixel at a time, with a branch for each. On long rows that is slow. It should process several pixels per step where the CPU allows, and produce exactly the same result for every row length.

Today ClearKeyAlpha walks the row and, for each pixel where IsKey is true, masks off the alpha byte with 0x00FFFFFF. The per-pixel branch is the cost. Under SSE2 I can do four pixels at once. I mask each pixel to its colour bytes, compare it against kKeyColor broadcast across the register, and use the comparison mask, limited to the alpha byte, in an andnot. I use unaligned loads and stores because the row pointer has no alignment guarantee. I keep the existing scalar loop as the tail for the leftover pixels, and as the whole path on builds without SSE2. This only matches IsKey if IsKey compares the low 24 bits and kKeyColor has no alpha bits set. The existing test's 0xFF7F007F case suggests that, but I still need to check both.

The test should compare against the per-pixel rule for every length from 0 to 18. That covers an empty row, lengths below four, and every tail remainder. The mix of pixels should include a key with full alpha, one with partial alpha, one already cleared, near-miss colours and an unrelated value, spread so that each lands in different lanes.